A bottom-up index build needs to sort range keys in the same order as the split code's lower list: ascending by lower bound, then by upper bound, with both bounds compared as signed values. Today only the split's boolean sort predicates express that order. What is wanted is a three-way comparison of packed keys, pinned down by tests.

Today the split code compares packed ranges only through the boolean predicates used for its lower and upper lists, such as PackedRangeWithSplitOffsetSortUpper. Those predicates work on PackedRangeWithSplitOffset values, not on bare packed int64 keys. A sort for a bottom-up build wants a three-way result on the raw key. I don't want to compare the packed int64 directly. The bounds are signed 32-bit halves, so the packed integer's own ordering probably does not match comparing lower first and then upper. That is why I'll unpack with packedRange::lower and packedRange::upper, compare them as int32, and return -1, 0 or 1.

The checks sit inside the existing comparator test and reuse its a, b and c fixtures. It checks that a sorts before b, that c sorts after b, and that c equals itself. It also checks that (INT_MIN, INT_MAX) sorts before (-1, -1), so the lower bound decides before the upper and INT_MIN counts as smallest. Finally, (0, 0) must sort after (-1, INT_MAX), which shows that the lower bound is compared signed.